When a model file has a malformed token, the error message quotes that token in full. That includes a bad whole number, a bad number, an out-of-range value, or an unreadable 3DO version. A garbled or binary file can put an enormous run of characters into one token, and the message then becomes a wall of text that buries the useful part. Messages should quote only the start of such a token, marked as cut short, so errors stay readable whatever the file contains.

Today the ModelText helpers that read a whole number or a number build their failure messages by copying tokens_[i] straight into the text. This happens both for "is not a whole number" or "is not a number" and for "is out of range". ModelReader does the same with the second token of the 3DO line when the version does not start with "2.". A token is whatever sits between blanks, commas and colons. Nothing bounds its length, so a corrupt file that happens to lack separators yields a single token the size of the file, and Fail echoes all of it.

I want one small free function that takes the token as a string_view and returns it unchanged up to a fixed length. Past that length it returns the first part with "..." appended. I'll use 24 characters, which is plenty for any real number or version string. Putting it next to ParseNumber lets both classes use it, and every message stays consistent. I prefer this to clipping inside Fail, because Fail gets the whole message, and clipping there would cut the explanatory tail ("is out of range", "2.1 is") rather than the quoted token.

The boundary is inclusive: a token of exactly 24 characters is shown whole, and one of 25 becomes 24 characters plus "...". Short tokens must come out byte-for-byte as before, so existing expectations on messages hold. Other call sites that quote tokens probably deserve the same treatment and still need a look. Tests should cover a long non-numeric token, a long out-of-range digit string, and a long 3DO version. They should also pin the exact-24 and 25 cases.